A range trap whose distance works out to no number, such as `WHEN EXITRANGE gate 0/0 ...`, is read from the script without complaint, but it can never fire. Its poll is registered with that non-number distance, and the events the poll raises carry it too. Because such a value never compares equal to itself, those events never find the trap. Such a distance should count as 0. The trap and its poll should then agree, and the trap should fire like any other. Scripts that compute distances from variables or arithmetic should not silently lose triggers.

Today `RangeOf` does two jobs. It checks whether a message is an ENTERRANGE or EXITRANGE trap, and it also evaluates the distance through an `evaluate` function pointer, a lambda in `ParseStream` that calls `CollapseNumber`. When the distance is not a plain `Float_Number` (a variable, RANDOM or an operation), it swaps in a literal holding the value. That way the trap stored in the dictionary and the `RangePollEntry` built from `range` carry the same number, and an event built from the poll's distance finds the trap. The scheme depends on equality. If the expression is `0/0`, the value is NaN, the literal becomes NaN, and no event can ever match.

The fix is to map NaN to 0.0f right after evaluation and before the literal is written. The trap and the poll then both hold 0, which equals itself. I could add the check inside `RangeOf`, but that function already hides a side effect behind a name that reads like a query, and it needs a function pointer only so it can reach `CollapseNumber`. I would rather reduce `RangeOf` to returning the `Range_Message` or null, and do the evaluation, the NaN check and the literal replacement inline in `ParseStream`, where `engine` is already at hand. The `evaluate` lambda then goes away, and `<cmath>` is needed for `std::isnan`.

On edge cases: the NaN check runs for every range trap, but the literal is replaced only when the distance is not already a `Float_Number`. A written literal can probably never parse to NaN, so that gap should not matter, though the number parser still needs a look to be sure. A RANDOM distance is still drawn once, at read time. Non-range messages give a null `ranged`, so they skip all of this and get no poll, as before.

The existing test of range distances evaluated at read time should gain an `EXITRANGE gate 0/0` line. Since polls are added at the head, the new poll comes first, and the indices of the others each move up by one. The test should check that this poll's `Range` is exactly 0.0f. It should also check that an `Exit_Range("gate", 0.0f)` message finds the trap, which is the symptom that matters to script authors.